A data file can name the same member twice in one object, or hold two table entries with the same SID and DID. The second case can hide behind different spellings, such as "22" and "022" or "F190" and "f190". Such a file loads today. Readers then disagree on which value counts, and Update and Delete act on whichever entry comes first. Only an exact text match is found, so a row whose identifiers are written in another form cannot be updated or deleted at all. Such files should be refused at load, with both offenders named and the file loaded before kept. Update and Delete should find the entry a row shows, whatever form its identifiers are written in.

Right now the documentation for UpdateEntry and DeleteEntry talks about "the first matching entry". The matching helper compares the SID and DID texts exactly. A file with "022" and "f190" therefore matches nothing when the row asks for "22" and "F190". A file with the same entry written twice only ever touches the first copy. FormError checks kinds and identifier shapes, but it never looks for repeated member names or repeated identifier pairs.

The fix belongs in two places. First, matching should compare numbers whenever both texts parse as identifiers of their field, using HexIdentifier with kMaxSid or kMaxDid. When either text does not parse, it should fall back to comparing the text. Second, FormError should reject both kinds of duplicate. Making the lookup pick "the last" entry, or clean up duplicates on load, would only hide the ambiguity. Refusing the file keeps one entry per SID and DID, so "first matching" stops meaning anything. The documentation then changes to "the entry of this SID and DID" and spells out what counts as the same.

The duplicate-member check has to walk the whole tree, nested arrays and vendor objects included, not only the table. It must name both positions and say where they are: the top level, an entry of the table, or an element deeper down. The check for repeated identifier pairs runs only after the entries are known to be valid, and it reports the SID and DID in canonical hex. Tests should cover each case: the same entry twice, one entry in two forms, a member twice inside an entry, in the settings, at top level and deeper down. Each should produce the exact error text and leave the earlier file loaded. The tests should also pin that Update and Delete still work on a row spelled "022"/"f190", and that saving keeps the original texts.